Today the vorpild daemon only hands programs a pseudo-terminal for each port. Some serial software does not accept a pty and wants a real serial character device. The daemon should let the operator choose how ports are exposed: as a pty (still the default), as a CUSE character device under /dev, or automatically, using CUSE when /dev/cuse can be opened. The operator should also be able to name the folder below /dev that holds those devices. Bad values should be rejected at startup with a clear message.

At present main parses a small set of options: --foreground, --runtime-dir, --state-dir, --group and --help. Anything unrecognised falls through to the usage text, and the usage text says nothing about how a port reaches a program. To support CUSE devices I need two new command-line switches, --frontend and --cuse-dir. They fill new fields on the options struct, frontEnd and cuseDir. The code that reads those fields, which picks the backend and creates /dev/NAME/COMn, lives elsewhere and still needs wiring. The option struct also needs default values, probably "pty" and "vorpil", so that behaviour with no flags stays as it is.

I validate at parse time rather than letting the backend fail later. --frontend accepts exactly cuse, pty or auto. Any other value prints a specific message followed by kUsage and exits with 2, like the other argument errors. --cuse-dir is a name placed under /dev. So I reject an empty string, anything that contains "..", and anything that starts with '/', so the path cannot escape /dev or become absolute. A nested name like "a/b" still gets through. That seems acceptable as a subfolder, but the device-creation code should probably handle it. Both flags use the existing pattern of checking i + 1 < argc, so a trailing flag with no value is treated as unknown.

The usage string gains a synopsis line and help lines for both flags. The help says that cuse needs /dev/cuse and that auto falls back when /dev/cuse cannot be opened. Tests should check that each valid --frontend value is accepted, and that an invalid value exits 2. They should also check --cuse-dir against "", "/x", "../x" and "a..b" (the last is rejected too, since any ".." is refused), and confirm that --help prints the new lines.